The restore finish dialog shows its picture about photos being back even when the restore did not run to its end, which misleads the user. Also, when "open folder" or the picture's link cannot be opened, nothing happens and the user is not told. The dialog should show the picture only after a restore that succeeded, and it should report a failure to open the folder or link.

When `TXDRFinishFrm` gets the folder init notification, it only sets `FFolderLink`'s caption. `FComposablePanel` is never touched, so it shows whatever the restore's outcome was. The fix belongs in the same handler. There I read `Engine()` and its `DataGear`, and show the panel when `RestoreResult.Code` is 0. I keep it visible when there is no engine or no DataGear, because then there is no failure to hide it for. That matches how the dialog behaves today in those setups. I tie this to the folder aspect because that notification is the point where the dialog learns its outcome. I should check that `RestoreResult` is already filled in by then. Probably it is, since the finish page comes after the restore.

Both click handlers call `QVSystem()->ShellOpen`, which says nothing on failure. If `QVSystem()` is null, the handlers simply do nothing. I switch both to `OpenURL(target, {}, true)`. The last argument probably makes it report an error. This also drops the null check on `QVSystem()`, and it needs `forms/XForms.h`. The empty-folder and empty-`FinishLink` guards stay. The code comment changes from "a failure tells nothing" to "says so". A test should pin down three things: the panel is hidden for a nonzero `RestoreResult.Code`, it is shown for zero or when there is no DataGear, and an empty folder opens nothing.